Several runtime tests fail on a busy or slow machine even when the game behaves correctly. They put an upper bound on how long a run takes, scaled by time_scale(), and a loaded CI host can go past it. Those bounds should go. Each test should still catch the failure the bound was meant to catch: a run that idles instead of quitting, or a game that ticks faster than 60 a second. This way the suite stays trustworthy without depending on how fast the machine is. The lower bound on the two-second run stays.

The tick tests check output and then also require run.seconds to stay under a scaled limit. The two-second test uses 6.0, the host-step test uses 4.0, and the --no-tick eval test and the missing-file test both use 3.0. A busy machine only stretches wall time, so these upper bounds can fail a correct run. The game runner is also dropping time_scale() from its interface, and its comments will say no test bounds a run's length from above. So these calls have to go anyway.

For each bound I ask what it was actually guarding. The two-second test keeps EXPECT_GT(run.seconds, 1.9), which means ticks never run faster than 60 a second. A game that stops ticking never reaches "Quit requested (120).", and the output check already catches that. So the upper bound adds nothing, and I'll say so in a comment. The host-steps test is already pinned by its exact "host steps=41 global=120" line.

The eval and missing-file tests used the time bound to prove the run quit at once instead of idling. I can show that from output instead. The runtime prints "Quit requested (n)." with the global tick count, so a small helper, quit_tick, can read n and return -100 when no such line is found. The runs should quit before any game tick, so the expected value is -1. A run that idled would either reach its timeout or print a later tick. For the missing-file case I'll also check that stderr lacks "did not stop within", the message a stuck quit gets after its grace period. That same check replaces seconds_after_sigterm in the SIGTERM test elsewhere.

The risky part is the helper itself. std::stol has to parse the text right after "Quit requested (" and handle a leading minus sign. It only reads the first match, which is fine because each run quits once. Using -100 for "not found" keeps a missing line distinct from the real -1. The tests should pin the exact quit tick rather than just the presence of the quit message. Those are the conditions a slow machine cannot break.